Several test files each carry their own copy of the same helper that reads a whole file as raw bytes: `Bytes` in the surface output tests and `readBytes` in the report import tests. The tests should share one definition, so that fixture comparisons read files the same way everywhere and the code is not duplicated.

In this surface output test, `Bytes` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The `SurfaceText` expectation compares against `surface_four_points.xml` through it. The report import tests define an identical `readBytes`. I will keep a single byte reader in the shared test header, `TestFiles.h`. Other tests already include `WorkFolder.h`, and those includes move to `TestFiles.h` along with this one. Binary mode has to stay, because the fixtures are compared byte for byte and line endings matter. The report tests check CRLF output through `crlf`.

Here the test includes `TestFiles.h` and calls `test::FileBytes`. The local helper goes away. After that, `<fstream>` and `<sstream>` may no longer be needed in this file. I still need to check whether anything else here uses them. The test's expectations stay as they are: the same model and the same fixture. So the existing tests passing unchanged is enough to show the shared reader behaves like the old one.